The new-area check currently decides whether it applies by reading whether the 16N method menu item is checked in the window. It should follow the chosen area method from application state instead, so the rule keeps working however that option was set.

Right now CheckedNewArea holds a Window reference and a NumberText reference. In cmdAddArea_Click it asks the window whether mnuMethodArea16N is checked, and only then runs NewAreaCheck::problem on the area and elevation text. That ties the decision to the state of a menu control. If the method option is set some other way, or the menu is not synced, the check can skip or fire wrongly. The option itself probably lives in application state. I'll have the class take a HandlerContext and read context_.state().options.area16N(). The window and number formatting also come from that context, so the two separate references go away and no duplicate dependencies remain.

The rest of the flow stays as it is. When the check finds a problem, showMessage reports it and the handler returns before capture_ runs. Whoever constructs CheckedNewArea has to pass a context now, and that call site still needs a look. A test should set area16N true with bad text and expect a message and no capture. It should also confirm that with area16N false the check is skipped whatever the menu shows.